Imported contacts show yearless birthdays badly. A vCard date like "--0517" or "--05-17" should read "17/05", but malformed or impossible values get sliced into nonsense, and the other importer leaves such values raw. Gmail exports also put every contact in "myContacts" and often "starred", which clutters the categories shown. Only meaningful data should reach the user.

Today Montagem::data treats any value starting with "--" and at least six characters long as a yearless date. It strips all dashes and cuts month and day by position. Nothing checks the shape or the numbers. A longer string or "--1345" still becomes a slash-joined pair of digits instead of staying as written. Another importer that fills "Aniversário" has no such handling at all. So I want one shared helper next to lerData. It should accept exactly "--MMDD" or "--MM-DD" after trimming, check the day with QDate in year 2000 so that 29 February passes, and return "DD/MM". It returns empty for anything else, and then both callers keep the raw text.

For CATEGORIES, I remove "myContacts" and "starred" after splitting and dropping empty parts, and only for that property, so other list properties are unaffected. A test should pin down both date forms, an impossible date and a padded value. It should also check that Gmail groups are dropped while real ones remain. What acrescentar does with a now-empty join still needs a look.